The assimp model loader draws warnings once the build is run with stricter checks. Constructor parameters share names with the members they set, and a loop variable in the mesh gatherer is named like the builder member. There is also a C-style cast. The mesh gatherer itself has grown into one long function that is hard to follow. Separately, ReadableFormats writes out the JSON and ASE entries by hand, so the list of readable formats can drift from the formats the plug-in actually registers. The loader should compile cleanly, and the format list should have a single source.

NewMeshObject does everything in one body today. It decides whether channels 1 and 2 are present, welds positions through PositionIndex, and uses a local lambda to append each mesh's texture vertices. It fans each polygon into triangles, with edge flags and the reversed winding. Finally, inside Checked, it hands the arrays to the builder. In the fan loop the corners are called a, b and c, and that b hides the loader's builder member b, which the hand-off a few lines later relies on. Nothing breaks today, because the builder is not touched inside the loop. Still, a shadow warning flags it, and the next edit there could easily call the wrong thing. PositionIndex takes verts and ModelLoader takes path and options, each shadowing its own member. FindTexture casts to unsigned char C-style.

I want the warnings gone without changing behaviour, and the long function is the natural place to do it. I'll gather the working state into a small struct: the Mesh, the channel-2 vertices and faces, and the uv1/uv2 flags. The channel lambda becomes a static member function, since it only needs the aiMesh, the channel, whether the channel is used, and the output vector. The fan becomes a member function that takes the vertex map, the two channel bases, the material id and the reversed flag. The builder hand-off moves into its own function that Checked calls. The corners become c0, c1 and c2, and the constructor parameters get distinct names.

I could add local pragmas or rename only the one colliding variable, but that leaves a function of nearly a hundred lines. The other split the code suggests, one function per aiMesh that also builds its own object, would change how several meshes merge into one object with per-submesh material ids, so I won't do that.

The details have to carry over exactly. The channel helper must still return the first index, or -k-1 when a mesh lacks the channel and all its corners share the single zero vertex. The corner lookup must decode that the same way. Faces with fewer than three indices are still skipped. An index at or past mNumVertices still fails, with the same message that names the mesh. Reversed winding still swaps the second and third corners and mirrors the edge visibility flags. The material id is still the submesh index only when there is more than one mesh. The arrays are still moved into the builder, not copied, and only the hand-off is wrapped by Checked, so builder errors still name the first mesh. I need to confirm that Fail can be called from a const member function. If it can't, the fan function drops its const.

For the format list, ReadableFormats prepends two hard-coded strings for JSON and ASE ahead of assimp's importers. The scene-format registry already describes those formats, so the list from this file should hold only the assimp entries, under a name that says so. The combined list should be built where the registry lives. That means including SceneFormats.h here and updating every caller of ReadableFormats to join the registry's descriptions with this list. I still need to check where those callers are. Other files are getting the same treatment: parameters are being renamed to stop shadowing, and the fuzzer now picks a loader through the registry.

For tests, I want a model with several meshes where some lack UVs, loaded with and without mirroring. Vertex, face, map-vertex and map-face counts and indices should be identical before and after, and so should the hidden diagonal flags. An out-of-range face index should still produce its message. The combined format list should show each of the plug-in's own formats exactly once, followed by assimp's.